The text-drawing helpers keep a private shorthand for turning a number value into a double, and at least one other drawing file keeps its own copy of the same idea with a slightly different result type. This duplication means each file quietly defines what "convert this number" means. Comparisons against zero are also spelled out as generic numeric calls with a wrapped literal, which reads poorly. I want these files to use one shared, documented conversion and natural comparison syntax, with no change to where text lands on screen, how it is clipped, or how it is vertically centred.

Right now this file declares a file-local `flo` in its anonymous namespace that just calls `to_double()`. `lookup` uses it to fill the `Glyph` fields `ox`, `adv`, `oy` and `ih`. `stringcliplist` uses it for the clip width, `renderstring` for the pen start and baseline, `baseline` and `fits` for their geometry, and the right and centre draw functions for their x positions. `baseline` also decides between the caller's height and the font's ascent minus descent with `num_gt(h, Value(0))`. Another drawing file has its own `flo` that returns a float. So the same conversion exists under one name in two forms.

The number header is getting an inline `as_double` that documents the conversion (nearest double, ties to even, raises for non-reals). It also gets arithmetic and ordering operators over the generic `num_*` functions. It deliberately has no `operator==`. I plan to drop the local `flo` and call `as_double` at every site. I also plan to write the height test as `h > 0`. I prefer this to keeping `flo` as a thin alias, which would hide the shared name and keep the duplication alive in spirit. I also prefer it to calling `to_double()` directly everywhere. Some lines already do that, such as the extents in `baseline` and the `stringwidth` results. Those I leave alone, because they convert results the file computed itself rather than caller inputs. Unifying them is a separate, cosmetic question.

Behaviour should not move. `as_double` is literally `a.to_double()`, the same body `flo` had, and the double return type matches. `h > 0` routes to `num_gt(h, Value(0))` through the new `operator>`. The literal has to become a `Value`. That relies on `Value` having a non-explicit constructor from an int. `Value(0)` already compiles, but I still need to confirm the constructor is implicit. I also need to confirm that no other conversion on `Value` makes the overload ambiguous, for example an implicit conversion to bool or double. If either goes wrong, the expression fails to compile or silently picks a built-in comparison. This file must also see the header that carries `as_double` and the operators. It probably already includes it for `num_gt`, but I will check.

The edge cases in `baseline` stay as they were. For a height of exactly zero, `num_gt` is false, so the font-derived `a - d` is used. For a negative height the result is the same. For an exact rational or integer height, the comparison stays exact because it goes through the generic comparison rather than a double cast. A non-real height still raises, now from `num_gt` via the operator, exactly as before. In the non-fitting branch of `draw_text_center`, I am also joining the `renderstring` call onto one line. That is formatting only.

Beyond this file, the other drawing file's float-returning `flo` is being replaced in the same spirit, and its `glTranslatef` arguments then narrow from double. That is harmless but worth noting. Any remaining copies of a local `flo` elsewhere in the project still need a search.

A test should pin the arithmetic, not the refactor. `draw_text_right` and `draw_text_center` should give the same x offsets for text that fits, and the same clipped strings for text that does not. The test should exercise `baseline` with a positive height, a zero height, a negative height, and an exact non-integer height, and check that the computed y matches the old formula. It should also confirm that a non-numeric width or height still raises rather than being coerced.